The basket benchmark no longer fits the basket page: the page now needs the main-window shell object when it is built, and showing the widget alone may no longer read the basket. The benchmark should build again and still read the basket exactly once before timing starts.

Today the benchmark's DemoTerminal holds the session, the workbench and the modal runner. OurBasket builds BasketPage from the session and the workbench only, and relies on page.show() to read the basket once. BasketPage is becoming a WorkPage. Its constructor now takes a Shell between the session and the workbench, in place of the optional Hooks struct, and its showEvent override is going away. So the benchmark stops compiling, and a plain show() probably no longer triggers the first read.

I'll give DemoTerminal a RecordingShell member with a shell() accessor, the same way the filter-list test now builds SearchPage. A no-op shell is enough because the benchmark only times the basket, and a recording one matches the tests. The member sits before m_session, so the session is destroyed first. I keep page.show() for geometry and then mark the page as on show with setOnShow(true), which is where the single read should now happen. I still need to check that show() and setOnShow do not each trigger a read. A double read would distort the timings, so the benchmark should pin down that construction causes exactly one basket read.